The INI helpers for reading a number and writing a value have awkward prefixed names, and a key-deletion routine sits in the module with little reason to stay. The options dialog also still spells key names and defaults itself when it reads settings. The wanted outcome is plain names for the integer reader and the writer, no deletion routine, and no code outside the settings layer naming INI keys directly, so each key and its default live in one place.

Today the module offers fReadIni, fReadIniInt, sWriteIni and sDeleteIniKey. The prefixes add nothing, and callers such as frmOption build their own lambda around fReadIniInt with raw key strings like "Return", "DClk" or "FMulti" and their defaults. Those defaults then live at each call site and can drift. With reads now going through the typed settings object, I rename fReadIniInt to readIniInt and sWriteIni to writeIni in both header and source. I leave fReadIni alone for now. The behaviour stays the same: leading signed number, clamping, the default when the key is missing, and in-place line replacement that keeps every other byte. sDeleteIniKey goes entirely. Removing duplicate lines was its only subtle point, and I still need to check that nothing calls it before dropping it, rather than keeping dead code around.

The header gets a note that the program spells no key itself and goes through the typed settings. frmOption then takes the settings object instead of an INI path and drops its include of the INI header and its flag helper. Its fParseFontSize also becomes parseFontSize for consistency. The tests move to the new names and should keep pinning what they already pin: defaults for a missing file, section or key, leading-number parsing, byte-exact rewrites, new keys going to the end of their section with the file's line ends, and refusal of values that would break the line structure. Any test of the deleted routine goes with it.